Tests that need a large lexicon, such as one with twenty thousand distinct unigrams for checking how pruning treats a wide node, have no quick way to get one. They need a shared test helper that builds a big lexicon of distinct words where each word's id is known, so each test stops writing its own word list.

The shared test utilities already have `lexicon_of`, which builds a lexicon from a list of words, and `words_of`, which reads one back. A test that wants thousands of words, like the new prune test over 20 000 unigrams, would have to build the strings itself. It also needs to know which id each word gets, so it can write count nodes that refer to word k by id. I want one helper that takes a count and returns the lexicon of w000000, w000001 and so on. Fixed-width, zero-padded names sort in the same order as their numbers, so word i probably gets id i, assuming the lexicon orders its words that way. That mapping is worth checking.

I'll format each name with snprintf into a small buffer, which means including <cstdio>. Six digits keep the width fixed only below a million, so the comment says so. A test using this helper should check that pruning leaves exactly the odd-numbered words in order, which only holds if word i really has id i.